The comments on the planned Arrow stream in ResultSetArrow no longer say clearly what the code does. The doc for write does not say how the columns are read or which locks are held while it reads. The doc for plan speaks of arrays differing in size, when what matters is rows. The kPlannedRows threshold does not say why small answers skip planning. Readers who reason about concurrency or about fallbacks need these contracts stated plainly and accurately.

Today the comment on Stream::write says only that a planned stream which finds, while reading, that its columns are not laid out alike (or no longer hold what the plan counted) leaves `out` meaningless and returns a rebuilt stream. It says nothing about how the reading is done. A caller who wants to know what write blocks or contends with has to open the implementation. The comment on plan says a plan is refused when "the columns' arrays already differ in size". That wording suggests a per-array size check, which is not the same thing as the columns holding different numbers of rows.

I want write's comment to state that a planned stream reads its columns by one aligned scan, with the cells' locks held for reading as Column::scan_aligned takes them. The fallback sentence stays. I want plan's comment to say that it counts by one scan of each column read alone, and that it declines when the columns hold different numbers of rows, the table is empty, or a text column holds more than one array's texts. I still need to check both claims against the implementation so the comments describe real behaviour. The kPlannedRows note gains a parenthesis: small answers, such as point queries', keep the built road.

Alongside this, two small clarifications belong in other files. The KeyedTexts spans comment should explain why start and size each fit in 32 bits while the plan stands: the texts of one array stay below kMaxTextBytes. The Python binding's local StreamRun struct shares its name with SqlEngine::StreamRun, so I'll rename it to StreamAnswer to keep the two apart. Since this is documentation and a rename, no behaviour test is needed. The build should simply still compile, and existing stream tests should pass unchanged.